In the equilibrium tubes movie, each dropper's reagent label travels with it across the whole stage, in and out, so the name floats over other tubes and distracts from the tube being dosed. The movie also drags: the dropper moves slowly, and the tube only changes colour after the dropper has fully left the screen. The label should show only while the dropper is over the rack. The colour change should start as soon as the dropper heads back, with tighter pacing overall. Separately, the equilibrium-constant task opens with one long accented line; it should have a proper title and a shorter instruction.

Right now `addDrops` puts the pipette and its name tag at a point just past the stage's right edge. Both then move with the same `travel` duration to a spot above the tube, dip to `over`, drop the liquid, and retrace the whole path to `outside`. The tag is moved by offsets relative to where it was put (`high - outside`, then `over - outside`, then `{}` to go home), so it is on screen for the entire trip. `travel` is `0.5 + 0.6 * distance / width`. Padding waits of 0.5 and 0.25 sit around the drops. The function only returns after the pipette has left and been removed, so the caller's `recolour` in `tubesMovie` cannot begin until the stage is empty again. That is the cause of the sluggish feel.

I want the tag to exist only while the dropper is over the rack. So I'll create it after the inward `travel`, placed at `high + tagOffset`, and fade it in with `appear` over 0.3 while the tip dips to `over`. The tag then moves by `over - high`, since its reference point is now `high`. On the way back I'll move it to `{}`, which returns it to its put position beside the bulb at `high`, fade it to 0 over the same 0.3, and remove it before the pipette starts its long exit. The exit then carries only the pipette. I prefer this to keeping the tag alive and fading it at the stage edge, because the name would still drift across neighbouring tubes on the way in.

For timing, I'll shorten `travel` to `0.3 + 0.5 * distance / width` and cut the dip and return moves from 0.4 to 0.3. The wait before the drops goes from 0.5 to 0.35, and the 0.25 pause after them is dropped. The bigger change concerns the clock. I'll record `s.now()` just before the dropper starts back. After scheduling the return, the tag removal, the exit and the pipette removal, I'll `setNow` to that moment. The animations already queued still play. The caller's `recolour` then overlaps with the dropper leaving, so the colour shifts while the drops visibly mix in. I need to check that the type I store the clock value in matches what `now()` returns, so the reset lands exactly where the return begins. The header comment has to say that the name appears only over the tubes and that the clock stops as the dropper starts back, since callers now rely on that.

Because the pipette is removed at a time later than the returned clock, the next `addDrops` call can overlap the tail of the previous exit. The next dropper's `travel` starts after the 1.2 s recolour plus the reveal. That should leave enough room, but it needs checking on screen so the two pipettes don't cross. In `tubesMovie` I'll trim the waits a little: 1.0 to 0.6 at the start, 0.4 to 0.3 after each reveal, and 1.5 to 1.2 at the end. I'll also add a comment saying the recolour runs alongside the dropper's return.

In `constantMovie`, the single accented bold line at the top becomes `heading` with the title "Константа равновесия" and a shorter instruction about filling the boxes with substance letters and coefficients. The heading takes more vertical space, so the equation moves from y 46 to 68. I should check that it still clears the "K =" row at 140 and the bracketed boxes.

A test should pin down a few things. No caption object should exist while the pipette is outside the rack's span. The clock after `addDrops` should equal the start of the return move, not the pipette's removal. The recolour should begin while the pipette is still visible. The tag should be fully faded before it is removed.